When a modal sheet or dialog is open, Tab can still escape from a focus group inside it to controls on the page underneath. Keyboard focus should stay inside the open overlay and wrap around at its ends. Keyboard users should never land on controls they cannot see or use.

Today FocusGroup::leave walks the window's focus chain from the group, forward or backward. It skips the group's own descendants, anything that is not a Tab stop, and widgets in other windows. It has no idea a modal layer exists, so a group that is the last stop inside a sheet hands focus to whatever follows in the chain, often a control on the page beneath. Overlay layers now mark themselves as focus scopes and wrap Tab within themselves. That replaces hand-written chains like the one NotebookEditorSheet kept. A group nested in a layer bypasses that, because it calls leave directly.

So leave should first ask FocusScope::of(group) for the enclosing scope. When there is one and it is not the group itself, leave delegates to FocusScope::stepFrom so the scope decides the next stop and wraps. I skip the case scope == group, since a group that is its own scope still falls through to the plain window walk. Tests should tab out of a group sitting last, and then first, inside a sheet, and check that focus wraps to the sheet's first (or last) stop rather than reaching the page. The header comment on leave needs updating to match.